The stress test for playback commands packs each case of its random switch onto one line as `case N: call(); break;`. This clashes with how the rest of the project is being formatted. The test should follow the common layout so that formatter runs leave it alone, with no change in behaviour.

In PlaybackCommandsAtAnyMoment, the worker thread runs loop.Play while the main thread picks one of seven actions from random() % 7. The actions are TogglePause, ToggleReverse, StepForwardOnce, StepBackwardOnce, SeekTo with 1 + random() % 30, Stop, and a default that sets files.Component to random() % 4. Each case currently sits on a single line. The surrounding files are being reflowed to a common style: long calls are wrapped, lambdas broken over lines, single-statement bodies put on their own line, and includes sorted. This switch probably doesn't match what the formatter produces, so every run would keep rewriting it.

I'll expand each case so the label, the call and the break each get their own line. I could instead allow short case labels in the formatter config, but keeping the one global style is simpler than adding an exception for a single test. The expressions stay exactly as they are, including the order of the random() calls, so the random sequence and what the test checks don't change. No new assertion is needed. The test should just still build and pass as before.